When a template's SQL statement takes a URL, form, cookie or CGI value outside a quoted literal, as in `id = #id#`, the value goes into the statement unchecked. A visitor can then change what the statement does rather than only supply data. Such values should be refused unless they are a number, a list of numbers, a plain name or empty, and the refusal should be logged and reported. Separately, values brought into catalog texts are written into the page as they are. They should be HTML-escaped.

Today ExpandAttribute in SQL mode does one thing for request values. If a reference names a URL or form parameter, names_parameter tells it so, and it doubles the single quotes in the value unless the reference calls PreserveSingleQuotes. That is enough inside `'...'`, but it does nothing for a value that sits bare in the statement. It also ignores cookie and CGI names. Catalog texts run through kExpandText, so a referenced value is copied raw into HTML.

I don't want to wrap bare values in quotes, because `id IN (#ids#)` and `ORDER BY #col#` would break. I also don't want to refuse every bare request value, because `id = #id#` is the common case. So I'll use an allowlist: IsSqlSafeBareValue accepts an empty value, a number, a comma-separated number list, or a name made of letters, digits, `_` and `.`, with blanks around it ignored. Anything else fails the expansion with error 10460 and a log line.

To know when a value is bare, the loop has to track single quotes in the statement's own text. A doubled quote toggles twice, so `'it''s'` does not leave the statement inside a literal. Double quotes don't count, since they delimit names. names_request_value extends the detection to `cookie.`/`cgi.` prefixes and to bare cookie and CGI names, including names inside function calls. Template variables stay untouched, and so does text mode. Catalog substitution switches to a new kExpandHtml mode that escapes every value.

The test should pin each of these. Bare numbers, number lists and dotted names pass. `#form.bad#`, `#Trim(bad)#` and a value containing a quote each refuse. A doubled quote is not treated as an opening quote. Inside single quotes the value passes, and inside double quotes it refuses. A template variable passes, and so does text mode. HTML mode escapes `<`, `>`, `&` and `"`. form_end has to cover all the test vars so they all count as form values.